The nearest-vertex query on a deformed body can return the wrong vertex. If any vertex has a NaN coordinate and comes first in the list, it wins even though a real nearby vertex exists. When vertices lie so far out that squared distances overflow a float, several of them tie at infinity, and the first listed wins rather than the closest. The query should skip vertices whose distance is not a number and rank very distant vertices correctly. If every candidate is NaN, it should return the first vertex listed.

Today nearestVertexAtFrame applies the body effects and then walks body->vertices. For each vertex it computes a float squared distance and keeps the vertex whose distance is below the running best, which starts at float infinity. Two things go wrong. First, with a NaN coordinate the distance is NaN and every comparison against it is false. A NaN listed first therefore never gets replaced, and if every distance is NaN the result is the first vertex listed. Second, once coordinates differ by about 1.8e19 the squares overflow. Two far vertices then both come out as infinity and cannot be told apart.

I'll do the subtraction and squaring in double, which removes the overflow without switching to a scaled hypot. The best distance also becomes a double starting at double infinity. NaN distances are skipped. I'll also remember the first non-null vertex in a new firstListed and return it when no distance is a number, so the all-NaN case still gives an answer. Null entries stay skipped as before.

The test should build a static body from given points and check four cases: NaN listed first, NaN between others, only NaNs (expecting the first listed), and 3e19 against 2e19, where the closer one must win.